Axis layout on a chart re-formats the same value labels and re-measures the same strings over and over. Step calculation, maximum label width and space reservation each call the float formatter and the canvas text metrics for the range ends, the title and the font height on every pass. This shows up as wasted work when charts are laid out or redrawn often. Repeated requests for the same label text and extents should be answered without redoing that work. Output must stay identical, and a change of format or separators must still take effect at once.

Today LabelText formats through FormatFloat with axisValuesFormat_ and the chart's separators on every call. CalcLabelStep, MaxLabelWidth and ReserveSpace then pass the results straight to canvas.TextWidth, and FontHeight measures "W" each time. The range ends and the stepped lo/hi are usually the same values from call to call, so I want a small per-axis label cache. It is a fixed array of 16 entries keyed by value, evicting the least recently used entry by a monotonic clock, with Used of 0 marking an empty slot. All entries are invalidated when axisValuesFormat_ or the decimal or thousand separator differs from the ones stored. The cache holds the texts in the array, so Label returns a const reference into it that is valid only until the next call. LabelText keeps returning std::string by copy for outside callers. The members are mutable because the callers are const. Extents go through a TTextExtentCache for label widths, " ", the title caption and the font height. I still need to check whether that cache keys on the font, because the canvas font switches between LabelsFont and Title.Font.

While touching CalcLabelStep I can fold its two width branches into one. Width is used when horizontal_ equals straight, and font height is used otherwise. Calling Label twice inside one std::max needs care. The first reference is passed to Width and consumed before the second call can evict it, which holds for a 16-slot array. Tests should check identical label text before and after the change. They should also check that changing the format or the separators clears stale text, that a value of 0 and a negative zero behave sanely with the == lookup, and that an eviction after more than 16 distinct values still yields correct strings.